When I press Cancel in the "counting" dialog before a save, the whole window can freeze for several seconds. This happens when the count is reading a failing disk. Cancel should respond at once and must not block the GUI. The dialog should close as soon as the count has actually stopped. The Cancel button should show that the request was taken, so a user doesn't keep clicking.

Right now CountingDialog::OnCancel stops the timer, calls job_->StopAndWait(), and then rejects the dialog. StopAndWait runs on the GUI thread. The count only checks its stop request at its next folder or read, and one read on a failing disk can take seconds, so the event loop stalls for that long. The same idea appears elsewhere in this work: the session's naming job is now asked to Stop() instead of StopAndWait(), and Job gains StartAfter so the waiting happens on a worker.

For the dialog I don't need a second worker. I only ask the job to Stop(), disable the Cancel button, and leave the closing to the existing 100-timer. OnTimer probably already closes the dialog when the job ends; I still need to check that it rejects rather than accepts when a stop was requested. For that the local button has to become a member, cancel_, declared in the header. There is one edge case. If the job has already finished by the time Cancel is pressed, OnTimer might never act on it, so in that case I stop the timer, Wait() (which returns immediately), and reject right away. A test should check three things: OnCancel returns without blocking while the job is still running, the button turns disabled, and the dialog is rejected once the job ends.